Plotting all samples currently reads every header, step and stored result straight from the open file, separately from the consistent view of the file that the rest of the program reads through. When a file's end has been cut off and a sample's least-squares result went with it, the plot can fail outright instead of drawing what survives. The plot should come from the same view of the file as everything else. A sample whose result was lost this way should simply show no direction, while a genuinely damaged chain is still reported as before.

Right now ReadAllSamples takes a Session, takes its SampleFile and does all the reading itself. It calls ReadCheckedSampleHeader for each active entry, file.ReadResult when LSquareRecord is non-zero, and file.ReadStep in a loop over slot offsets. That duplicates decoding the snapshot already owns: Entry, Header, Result and Steps per position. It also gives a truncated result no path except failure. The snapshot's Result returns an optional and throws LostResult when the record went with the end of the file, so the plot can handle that case specifically.

I'll make the Snapshot overload the real implementation and reduce the Session overload to the IsOpen guard plus a call to it with s.Read(), so existing callers keep working. In the LSquare branch I catch LostResult and zero r.Header.LSquareRecord, so nothing downstream tries to draw a direction for that sample. StoreError still propagates for a damaged chain, which matches the header comment. For steps I take snapshot.Steps(i, r.Header) and cut the vector to the same count as today: min(6, StepCount) for Nrm, StepCount − 1 otherwise, with a floor of zero. The resize only gives the same records as the old loop if Steps returns at least that many in step order, so I need to confirm what it returns. Inactive entries still carry only position, slot and name.

The plot-all command should use the snapshot taken when the file is opened, so OpenForCli has to hand back both the session and that snapshot. A test should cover several things. A file truncated inside a sample's result should plot that sample with no result, a zero LSquareRecord and no damage message. The Nrm data should give at most six candidates and none past StepCount. A closed session should yield an empty list, and a broken chain should still raise StoreError.